Case-insensitive text handling in the parser and across the codebase currently relies on the C library's locale-dependent character functions, wrapped each time in fiddly unsigned-char casts. The ASCII-only checks (file extensions, schemes, headers) should give the same result whatever locale the process runs under. They should also read uniformly and be hard to get wrong.

In getGlobbingImports, the extension of each import entry is lowercased with std::transform and a lambda that casts to unsigned char, calls std::tolower and casts back. The result is then compared against "scss" and "sass". std::tolower consults the current C locale, so in principle a non-"C" locale could map bytes differently. The same cast-and-call pattern is repeated in many other files: URL schemes, header names, byte-range units, and whitespace and digit scanning. I want one ASCII-only helper set in core/Ascii.h with toLower, isSpace, isDigit and isAlnum taking a plain char. That removes the cast boilerplate and the locale dependency in one place. Fixing only this call site with a better lambda would leave every other copy as it is.

Here the lambda becomes ascii::toLower passed straight to std::transform. That requires toLower to accept and return char. Non-ASCII bytes such as UTF-8 sequences should pass through unchanged. A test should pin down that "SCSS" and "Sass" entries are kept and other extensions are dropped.